The watermark dialog keeps its own copies of small helpers: a label maker, a button maker, and custom painters for its round range bar and preview bar. The trim and crop dialogs carry near-duplicates of the same things. The copies have already drifted apart in label height and bar drawing. The watermark preview bar also wires play, pause and seeking by hand instead of behaving like the other editing windows. I want the watermark dialog to use the same shared dialog pieces and the same round bar look as its sibling windows, so they look and behave alike.

Today the watermark dialog's anonymous namespace defines MakeLabel with a default height of 18, a MakeButton that builds a 26-pixel-high push button with autoDefault off, and two painters, DrawBarTrack and DrawBarThumb. MakeBar sets up a TTrackBar2 with user-drawn track, thumb and ticks, a thumb size of 14, and those painters as OnDrawTrack and OnDrawThumb. The track painter draws a dark green rounded groove and, only when the bar has a second thumb, an orange span between the two thumbs. The thumb painter draws a white circle with a blue outline, grey when disabled. ConnectItemControls also hooks imgbtnPlay and imgbtnpause to Play and Pause, and routes left-button press and drag on trcPreview to PreviewPressed and PreviewMoved.

The trim dialog has its own MakeLabel with a fixed height of 20 and its own MakeButton. The bar painting is duplicated too. The shared EditBars unit already holds SetUpEffectBar, so the round bar belongs there, and the label helper belongs in a common dialog-parts header. I am not keeping a per-file default height. Each call site passes its height explicitly: 18 here, 20 in the trim dialog. That keeps every label exactly where it is now, with no hidden default to disagree about.

MakeBar becomes a thin wrapper. It still sets the name, geometry and second-thumb flag, then calls editbars::SetUpRoundBar(bar, 14, false), with no ground fill. SetUpRoundBar sets NoFocus, so MakeBar sets StrongFocus again afterwards, and trcPreview sets NoFocus after MakeBar as before. The range bar therefore ends up focusable and the preview bar does not. I considered giving SetUpRoundBar a focus argument. Leaving focus to the caller is simpler, since only this dialog wants a focusable round bar. The shared drawing has two visible differences. The groove is inset by 2 instead of 4. A single-thumb bar now shows an orange fill from x=5 to the thumb centre, and draws nothing when the thumb sits at or left of that point. So the preview bar gains a progress fill, which is what I want for consistency with the other windows. The two-thumb range bar still fills between its thumbs.

The hand-written play, pause and preview-drag wiring goes away here. The trim and crop dialogs now pass their play, pause, stop, bar and time labels to TEditPlayback through TPlaybackPanel::TControls, and those panels handle the buttons and seeking. The watermark dialog's player setup has to do the same, or Play and Pause will go dead. I still need to check where the watermark playback is built and hand it these controls. If PreviewPressed and PreviewMoved have no remaining callers, they should go too. I also need to confirm that any remaining MakeButton calls here resolve to a shared helper with the same signature, and that it still builds a 26-high button with autoDefault off so that Enter does not trigger the wrong button.

The old thumb painter ignored its y argument through a void cast. The shared lambda leaves that parameter unnamed, so behaviour does not change. The shared code needs std::min and std::max, so the EditBars source includes algorithm.

A test should check the watermark dialog's label geometries, with height 18 at the same positions. It should check that trcRange accepts focus and trcPreview does not. It should check that both bars use the user-drawn styles with a thumb size of 14. It should also check that clicking play and pause and dragging the preview bar still drive the player once the shared panel takes over.